Two benchmarks each compute the minimum possible time of a serial exchange at 9600 baud on their own. They use separate, slightly different constants for the pause after each command and the per-byte line time. The floor should be computed in one place, from the same figures the simulated controller uses, so the benchmark reports cannot drift apart.

Right now the round-trip benchmark hardcodes its floor as 40 plus 1.0417 times the byte count. The cache benchmark keeps its own kPauseMs of 40 and kByteMs of 10.0 / 9600 * 1000, inside a floorMs() method on its Run struct. The two agree only by luck, because 1.0417 is a rounded copy of the second figure. Neither is tied to the simulator, so if the controller's timing changes, both floors go quietly wrong. I'll add a FloorMs(commands, bytes) helper to the shared bench code and declare it in its header next to ElapsedMs. The per-byte cost comes from sim::kMillisecondsPerByte in ControllerOptions.h, and the 40 ms per-command pause becomes a single local constant there.

Both callers then call the helper. The round trip passes 1 command and 4 + replyLength bytes, and Run drops floorMs(). I take long long counts because Run already stores its counts that way. A test should check that the floor for zero commands and zero bytes is 0, and that it grows by exactly the constant pause per command and by sim::kMillisecondsPerByte per byte.